The session's handling of a typed field value still differs from the window's, so the window cannot call it yet. The session rounds a typed value to 15 significant digits, but the window keeps every digit. For a whole-number field whose text holds a fraction, the session refuses with the range message. The window instead reports "\"12.5\" is an invalid integer" and, on leaving, takes the field's start-up default, or refuses if the range excludes it. The window also orders the averaging range by its bars. The session must match the window in every case.

Today SetFromField, after refusing a value that is not finite, runs the typed value through FormatDecimal and ParseDecimal with '.', which cuts it to 15 significant digits. The window keeps the text as typed and reads it back whole, so 12.3456789012345678 and 0.1 + 0.2 end differently in the two. That round-trip has to go: the value stored when the bar stays should be exactly what was typed.

The second mismatch is the whole-number field with a fraction. When the bar stays, the session refuses it with "Please enter value from A to B". The window instead fails to convert on Enter and, on leaving, reads the start-up default. That default then goes through the same range check as any value. I'll have a single local path, notConverted. It marks the outcome, refuses if p.startupDefault lies outside the bar's range, and otherwise sets the message to the quoted text plus " is an invalid integer". It then stores the default and reports it.

"Whole" needs care. It means typed equals its floor and lies within INT_MIN..INT_MAX, so 3e9 counts as not whole and prints as "3000000000". PSTHBegin is special: its field takes digits only and converts before its bar moves, so a fraction never moves its bar and goes straight to notConverted. PSTHEnd keeps the existing order: the bar moves first, and only a bar that stays reaches the conversion failure.

The range test on leaving, minimum <= value * scale <= maximum with both ends included, is needed both for the typed value and for the default. The window probably needs the same check. So I'll expose it as InsideRange rather than keep a second inline comparison. It replaces the old `scaled < bar.minimum || scaled > bar.maximum` with the same bounds. For the same reason the anonymous-namespace BoundText becomes the public RangeBoundText, unchanged in behaviour. It is the single-precision quotient with at most 10 significant digits and the chosen separator, and RangeRefusalMessage uses it.

Ordering of the averaging range also differs. OrderAveragingRange swaps the two stored values when PSTHEnd < PSTHBegin, which compares values rather than what the bars show. The window orders by bar positions. The new version takes beginBar and endBar, writes endBar into PSTHBegin and beginBar into PSTHEnd when the end bar sits below the begin bar, and returns whether it did. A value a bar cannot show therefore comes out as the bar's position. A convenience overload takes `computed` and reads both positions through RangeNow. Existing callers of the old void OrderAveragingRange(ModelState&) have to be found and moved to one of the new forms, and the header declaration needs updating to match.

Tests should pin several things. Typed digits beyond 15 survive, both for Parameter2 at 12.3456789012345678 and for StimulusXOffset at 0.1 + 0.2. PSTHBegin typed 2.5, 7.5 and 3e9 yields notConverted, the quoted message and a stored 0, with the bar left where it was. PSTHEnd at 12 typed 12.5 stores the default 30 with the bar at 12. After a computation that switched off at bin 13, the same input is refused with "Please enter value from 0 to 13" and changes nothing. The old refusal row for PSTHBegin 0.5 no longer holds and should be dropped. The window-versus-session tests should lose their "differs" column, since both must now end alike.